The package round-trip check, which the mutation test and the fuzz target share, only confirms that the saved copy opens again and reads the same text through our own runtime. It never asks whether a strict reader would take the copy's archive and part XML. So a save that writes a broken zip or malformed XML can still pass. The round trip should fail in that case, and the failure should name the part and the reason.

Today PackageRoundTrip saves the copy, then reopens it with Open and compares BodyText. Our own reader may be lenient, so a copy with a bad archive entry or XML that expat with namespaces rejects still counts as a good round trip. The package checker, Check_PackageFile, already reports problems like these as findings with a rule, a part and a message. I'll run it on the copy with default CheckOptions and take the first error-severity finding whose rule is "zip" or "xml". I'll ignore the other rules, since they probably cover content choices rather than readability. I'll set stage to "checking the copy" and throw a runtime_error that carries the part and the message. That way the failure lands where the other stage failures already go.

The check has to run only when the outcome isn't Refused, because a refused package has no copy. It also has to run before "opening the copy", so that an unreadable archive is the reported cause. I'll update the header comment to match. Because this depends on the checker's zip verification, which is being reworked to inflate entries and compare CRCs, a test should make sure a clean round trip still passes. It should also make sure a copy with a broken entry or bad XML now fails at the checking stage.